When an MP3 is due to go into a folder that cannot be made, for example because a file already stands where the folder should be, a dry run and a real run report it differently. Both should report the same failure with the same message, so that a dry run can be trusted to predict what the real run will do.

Today OutputPlan::prepare tries QDir().mkpath on the track's output folder when folders are being made. If mkpath fails, it returns Action::Refuse with its own "Unable to encode … the folder … cannot be made" message. The dry run makes no folders, so it never reaches that refusal, and the two paths report the problem differently. The track decision is the shared place where both modes judge a track. It now learns about folder problems through TrackFacts::outputFolderProblem, which decideTrackOnDisk fills in by checking the nearest existing ancestor. Once that is in place, prepare should not report the problem a second time.

So prepare keeps trying mkpath, and it remembers the folder in m_folders only when mkpath succeeds. On failure it falls through to Encode and leaves the reporting to the decision. The risk is that a folder that fails once is tried again for every track; that costs little. A test should put a file at out/Band, use the pattern {artist}/{title}, and check that the dry run says "would fail:" while the run says "failed:". Both should carry the same message, and both should end with NotAllEncoded.